Opening many files at once, whether from the command line or from several picks in the open dialog, is slower than it needs to be. Each new view's title is elided again every time its sub-window lays out or repositions its title bar, and that happens many times while a batch places, activates and lays out its views. The views should show their real titles only once the batch is done. A message box raised partway through a batch, such as for a missing or unreadable file, must still show the views behind it with their proper titles and not blank ones.

Today createView constructs a ViewWindow with no parent, and only afterwards does mdiClient->addSubWindow reparent it. The sub-window therefore sets itself up twice, once standing alone and once inside the area. Creating it with mdiClient->viewport() as its parent from the start avoids that, so the constructor needs to take a parent. The bigger cost is the title. setCaption and changeEvent both call setWindowTitle straight away. When a view is created inside a batch (inViewBatch), every later placement, activation and layout request makes the sub-window elide the title again and recompute its title-bar regions.

My plan is to let a view hold its title. holdTitle sets a flag, and while the flag is set setCaption only records caption_ and skips setWindowTitle. changeEvent also leaves the title alone, though it still handles minimizing and viewLeft as before. showHeldTitle clears the flag and reapplies the caption through setCaption, so the minimized short-name rule still holds. Leaving the title blank is simpler than clearing it and caching it elsewhere, because caption_ already has the text. On the frame side, endViewBatch has to run showHeldTitles on every exit path. Its early returns therefore become nested ifs. showHeldTitles first flushes pending LayoutRequest events while the titles are still held, then reveals each title in ViewTable.

One edge case is a box that pops up during the batch. Since every box goes through prompter(), I'll add a before-prompting hook in the prompter module. The frame installs the hook, it calls showHeldTitles whenever a batch is running, and the frame's destructor removes it. Tests need to cover two things. First, titles are empty inside a ViewBatch and equal to the captions afterwards. Second, a box for a missing or unreadable file sees the titles of views opened earlier, including the "[Untitled]" view left behind by the failure. Running as root can let the unreadable file be read anyway, and the test has to allow for that.